Running a batch with CREATE TABLE, CREATE INDEX or a CREATE/ALTER of a view, function, procedure or trigger does more work than needed. Each run copies the parsed definition, and module bodies are tokenized again just to read SCHEMABINDING and referenced objects. The batch tokens already exist, so the extra work should go, with unchanged results.

Today the action closures of CreateTable, CreateIndex and CreateModule capture the parsed definition and copy it every time they run. That copy is only needed when the statement can run more than once, which is inside a WHILE body. CreateModule also calls SchemaBound(m) and, at ALTER time, ReadObjectNames(m.Body.Text). Both tokenize the body text again, although the body is simply the batch from createPos on and Toks already holds its tokens. I add a Loops counter to the runner, which WHILE parsing has to increment and decrement; that part still needs doing. A statement then captures once = Loops == 0 and moves its data out when once is true. A module body reaches to the end of its batch, so it runs once and can be moved every time.

In the header I declare overloads of SchemaBound and ReadObjectNames that take text, toks and a start index. The old text-only ReadObjectNames tokenizes and forwards to the new one. I can also read the refs at parse time instead of inside the run. Tests should check that a CREATE TABLE inside a WHILE still works on its second pass, that ALTER VIEW with a missing table still raises InvalidObject, and that SCHEMABINDING is still detected.